At start the program deletes files in its settings folder that look like a save temporary of one of its own settings files: the settings name, a dot and six letters or digits, at least a minute old. Such a name can also be the user's own file, for example a backup. The program should leave files it cannot prove are its own untouched.

Today removeStaleSaveTemporaries lists "*.ini.??????" in the folder. It keeps names whose part before the last dot passes isProgramSettingsFileName, checks with lstat that each is a regular file, and unlinks it if its mtime is over 60 seconds old, then reports the removal. The name test cannot tell a save temporary from a user's "pralune.ini.backup" or "….ini.old123". The mtime test cannot tell an abandoned save from another copy's save that is stalled or whose clock differs. So a guess decides a deletion. Tightening the pattern does not fix that, because any six-character suffix stays ambiguous. The honest choice is to drop the sweep and accept that a truly abandoned temporary stays until the user removes it.

Any caller of the function, probably a start or restore path, has to go too. I still need to check whether isProgramSettingsFileName, the stat and unistd includes and QDateTime are still used elsewhere before tidying them. The test that expected removal becomes settingsFolderIsLeftAlone, with data rows. Its rows should cover a suffix that reads like a user's name, an old one, and a fresh one, and show that each is still there after a start.